The table walk currently sizes each GetBulk by row count alone, so one request asks for as many rows as the repetition setting says, whatever the number of columns. Requests should instead be sized by total bindings, roughly a fixed budget per request, so that wide walks do not produce oversized answers.

Today TCycleExchange splits the walk's targets into chunks of Repetitions rows, and each chunk becomes one GetBulk. The number of bindings an agent must return is rows times columns, and that grows with how many counter widths are in use. With 64-bit and 32-bit octets both present, all seven columns go out, so a 25-row request carries far more than a five-column one. I will compute the columns the whole walk needs up front, as a mask with one bit per kWalkColumns entry, and divide BindingsPerRequest by the column count, with at least one row. Each job then carries a mask of the columns its own chunk needs, recomputed from that chunk's targets. Resumed short answers should pass the mask along so the column set stays fixed.

For the tests, the v3 case with seven columns should expect seven rows a request, ending with a partial chunk. The 20-target walk should expect three GetBulks of 7, 7 and 6 rows, with sysUpTime only in the first. The short-answer test with five columns should expect ten rows.